The tools, including Weld, depend on the whole Editor. They include its header and reach straight into its selection vectors. That ties every tool to the editor's internals, so a tool cannot be built or tested without a full Editor. The tools should depend only on the narrow set of editor services they actually use, such as selected points and faces, the scene's meshes and mesh selection.

Today Weld::make takes an Editor&, and Weld keeps an Editor& member. evaluate reads context_.selectedPointsIds directly as a public vector. It marks valid ids in layer order. After welding it clears that vector and pushes the merged point, if one survived. The same pattern runs through the other tools. PlaneCut clears and fills selectedFacesIds. MeshTranslation builds the mesh list from scene() itself and calls setSelectedNode. I am switching all of them to a narrower ToolContext that the tools include in place of the editor header. In that context, selection comes through accessors, selectedPointsIds() and selectedFacesIds(), and MeshTranslation gets meshes() and selectMesh().

For Weld the change is mostly mechanical. The accessors must return a mutable reference, because clear and push_back have to reach the real selection and not a copy. The behaviour must not change. Stale ids are still skipped, and if every face collapses the selection ends up empty. A test should drive Weld through a stub ToolContext. It should check that the selection becomes just the merged point, and that it becomes empty when nothing is left of that point.